When a Python backend is interrupted with Ctrl-C or runs out of memory partway through a call, the user gets a generic backend-failure ("panic") error instead of the KeyboardInterrupt or MemoryError that actually happened. Ctrl-C should surface as KeyboardInterrupt and memory exhaustion as MemoryError, preferably the very exception object raised, so scripts and the interactive prompt behave as Python users expect.

Right now throw_python_fault normalizes whatever exception is pending, attaches its traceback, and wraps the description into a PythonFault. translate_current_exception then turns every PythonFault or kest::Fault into the panic exception via set_panic. So a KeyboardInterrupt raised inside a backend's Python method comes back to the caller as a backend fault, which misrepresents what happened. The cause is simply that nothing separates "the backend misbehaved" from "the call was stopped from outside". The core now has kest::CutShort for that case, so on this side I add a PythonCutShort that holds the original exception object. throw_python_fault checks the normalized value with PyErr_GivenExceptionMatches, which also catches subclasses, and throws that before building any message.

On the way back out I re-raise the held object with PyErr_SetObject and its own type, so the user sees the same exception. A plain kest::CutShort that did not start in Python maps to PyErr_NoMemory or a bare KeyboardInterrupt depending on its reason. Neither catch clause has to come before the Fault clauses, since a CutShort is not a Fault. The ordering that really matters is that PythonCutShort is caught before kest::CutShort. Tests should check that a backend method raising KeyboardInterrupt or MemoryError reaches the caller as that same object, and that other exceptions still become the panic exception.